Nothing checks what happens when a save is cut off partway, for example when the process is killed or the machine loses power. We need to know that after such a kill the data file is one whole version, old or new, never a mix. A fresh run must then open it without complaint, record in its history whatever the file holds that the history lacks, and verify that history. This matters because a torn file or a history out of step with it would destroy the audit trail. The report-run tests in the same file could also be tighter.

The report-run tests open a small three-book job through the `Opened` fixture. They check which edits need a reason after `RecordReportRun`, and they follow reported tickets across a book deletion and a `SaveAs` to a new file. None of them look at what a save leaves behind when it does not finish. The fault walk in another file injects write failures at each write site. That covers errors the code sees, but not a process that simply stops at an arbitrary instruction. I want a test where the kernel kills the process mid-save, so there is no chance for cleanup code to run.

I'll build two full-size versions of a job, `kMaxBooks` books of `kMaxRows` tickets each. A large file means a save takes measurable time and spans many buffered writes, which gives the kill something to land inside. The versions differ in one ticket per book, at page `b % kMaxRows + 1`, so any mix of old and new data shows up as a file equal to neither. I'll open each version into its own `Session`. History is turned off while opening, so the scratch V0/V1 files get no store. Then history is switched back on and `dataFilePath` is pointed at one shared target. Saving both once, in a row, primes the target and its history. Halving that elapsed time gives a rough duration for one save.

Each round forks a child that saves the two sessions alternately, forever. The parent sleeps a random time up to twice the save duration, sends SIGKILL and reaps the child. Because the wait can land anywhere from before the first write to the middle of a later save, the kill hits different phases of the data write and the history append. A sleep of zero is possible, and that is fine: the file must still be whole. The child never returns into gtest, so only the kill ends it, and no teardown runs twice.

After each kill I check three things. The target must be byte-equal to one of the two versions. A fresh `Session` must start and open the target with no "cannot" in its `openNotice`. `store::VerifyHistory` on that session's store must pass. Opening is what makes the history catch up with a file whose save was killed before its history entry landed, so verifying after the open pins down the promise that file and history stay in step. I'll seed the generator with a fixed default and run 6 rounds, so normal runs are repeatable and short. `TONNAGE_KILL_SEED` and `TONNAGE_KILL_ROUNDS` can override both when someone wants a longer soak or needs to replay a failure. The test needs `<signal.h>`, `<sys/wait.h>`, `<chrono>`, `<cstdlib>` and `<random>`, so it assumes a POSIX host.

One thing still needs a look. The check session's `Cleanup` must not disturb the target between rounds, and the two writer sessions must stay usable after their forked copies die. Since the child holds copies, the parent's state should be untouched, but it is worth a look at how the store holds its database handle across fork.

While I'm in this file I'll tighten the existing tests so the new one doesn't bloat it. The `Ticket` helper can be inlined into `Job`, and the `Case` struct becomes a tuple unpacked with structured bindings. The separate unreported and reported passes fold into one loop over a `reported` flag, and paired assertions merge into single checks. What they assert stays the same: unreported edits need no reason, reported ones list the expected field changes.